Dragging a block of cells to move it today records two undo entries, so undoing takes two Undo presses, and after one press the sheet is half restored. A move should be a single edit: one Undo restores every cell, and one Redo moves them again.

Right now a drag-move in the grid keeps two undo entries, the drop and the clearing of the source. Undo and Redo step through them one at a time. The clipboard test even says so in its comment and presses Undo twice to get back to the starting workbook. After the first press the sheet is inconsistent, and a user sees that as a broken undo. Moving a tree item behaves the same way, with two entries and two presses. I want to keep the entries as they are, since the move code relies on them, and have Undo and Redo treat the group as one edit.

For the test, I dump the workbook after the move and undo once. The result should match the `before` dump, and cell (0,1) should read "2" again. Redo should give back exactly the moved dump. The existing second Undo should still return to `before`, because the Redo moved the cells again and one Undo takes the whole move back.